Each test suite that drives the whole program sets itself up and tears itself down in its own way. Each one resets the shared program state directly and often carries its own copy of a small file-reading helper. The hand-over end-to-end test should use the same shared reset and file-reading support as the other program-level tests. That way the setup stays consistent and any fix to these helpers reaches every suite at once.

The hand-over test does its own work at both ends. In SetUp and TearDown it calls Globals::ResetForTesting directly. After LaunchProgram waits for the child process, it reads the log by opening an ifstream and assigning from istreambuf_iterators. Other suites have the same pattern: EULA tests with a private ReadFile, main-window tests with ReadBytes, and start-up and globals tests calling the reset directly. Those suites are moving to a common support header, tests/support/ProgramSupport.h, which offers testing_support::ReadFile and testing_support::ResetGlobals. This file should follow, so that any extra reset steps the helper does are applied the same way here too.

I'll include the new header and replace the inline log read with testing_support::ReadFile(log). It probably opens in binary mode. On Linux that reads the same bytes as the old code, and a missing log should still give an empty string. The two direct reset calls become testing_support::ResetGlobals(). The order of the surrounding calls stays as it is: StartUp after the reset, and MenuBar1Release after it. The existing hand-over tests should still pass unchanged. That shows the helper's reset is enough for a repeated StartUp and that the log contents still reach the assertions.